The several-letter polynomial gcd is slow or fails on denser inputs. With factors of about six terms, the heuristic gcd gives up, and the fallback through contents and pseudo-remainders swells. The wanted outcome is a gcd for up to four letters that works on images modulo several primes and always finishes. For that, the existing residue arithmetic (multiply, power, inverse, and the residue of a long integer) must work modulo any prime below 2^32, not only the fixed one. Existing callers and the residues they get must stay exactly as they are now.

Today the residue helpers in this module all hard-code kPrime. MultiplyModulo computes a * b % kPrime, PowerModulo squares and multiplies under that modulus, and InverseModulo raises to kPrime - 2. IntegerResidue is private to the anonymous namespace and returns an optional. It reduces a small integer directly. A large one goes through DivMod by CLongInteger built from an int32 cast of kPrime, and it gives up when the division fails or the remainder does not fit in int64. ResidueOf uses the two optionals for numerator and denominator and returns nothing when either is missing or the denominator's residue is 0.

The modular gcd I want to add needs the same arithmetic modulo other primes, because one prime can be unlucky or too small to recover coefficients. I will add a prime parameter to each helper and default it to kPrime in the header, so every existing caller keeps its behaviour without edits. I prefer this to copying the helpers into the new code, which would duplicate the exponentiation and the sign handling. I will also move IntegerResidue out of the anonymous namespace and declare it in the header, since the gcd has to reduce integer coefficients too.

Every prime is below 2^32, so both operands of a product are below 2^32 and a * b fits in a uint64_t. That keeps the plain multiply correct and is why the header comment will state the bound. For the same reason the remainder of DivMod by the prime is below the prime, so it always fits in int64. The optional in IntegerResidue no longer adds anything, so I make it return a plain value. I build the divisor with FromInt64 instead of the int32 cast, because a prime near 2^32 would not fit in an int32. I read the remainder with ToInt64Clamped and fall back to 0 if DivMod returns nothing. I think DivMod only fails for a zero divisor, but I still need to check that, because otherwise a failure would turn silently into residue 0. A negative remainder, or a negative small value, gets the prime added once, so the result lies in [0, prime). InverseModulo still expects a nonzero value.

ResidueOf becomes simpler. It reduces the denominator first and returns nothing on 0, exactly as before. Then it multiplies the numerator's residue by the inverse of the denominator's. It keeps the default prime, so the divisibility test that uses FixedPoint and Image sees the same numbers as before. The callers outside this file still need a look, in particular the several-letter gcd that will call the modular gcd before the heuristic one, plus a benchmark with six-term factors.

Tests should pin down IntegerResidue for negative inputs, for values beyond int64, and for a prime other than kPrime, including one close to 2^32. PowerModulo and InverseModulo under a different prime should satisfy x * x^-1 = 1. ResidueOf results under the default prime should stay unchanged, and a denominator that is a multiple of the prime should still give no residue.